In the CadTableTest suite, the block-cell test reaches the fixture's block-entity helper through the fully qualified base-class name, cadtest::CadTest::entitiesOf, while nearby helpers are called unqualified. The call should use the same plain fixture-helper style, so the test reads consistently and keeps working if the fixture hierarchy changes.

In ValuesAndBlockCellsWithAttributeValues I define a block "E001" with one attribute definition. I then take its object id by calling cadtest::CadTest::entitiesOf(block)[0]. Other helpers in the same test, such as attributeDefinition, defineBlock and tableWith, are called unqualified. That suggests entitiesOf is also reachable as an inherited member of the CadTableTest fixture, so spelling out the namespace and base class is just noise. It also ties the test to one particular class name. I'll call entitiesOf(block)[0] directly. Behaviour should not change, as long as name lookup from the fixture resolves to the same function. I still need to check that no other fixture or shadowing member named entitiesOf would be picked up instead.

Nothing else in the test needs to change. The existing assertions on appendRow and setCellValue, and the later checks on attribute values, still pin down the behaviour. If the unqualified call compiles and those tests still pass, that confirms it resolves correctly. I may also look for other fully qualified calls in the file, for consistency.